The address-card panel overwrites card files without checking them. If another program edits a card after it is opened here, saving silently replaces that edit. If a save fails, opening another card or deleting one wipes the typed card from the fields, and it is lost. Card and group names are also accepted that are unusable on Windows, where the data folder may be copied. Cards need the same care the notes and day boxes are getting: keep an outside version before writing over it, and never throw away a card that could not be saved.

Today the card handlers are free functions in an anonymous namespace, and they take the form by reference. saveCard asks planCardSave where the card goes, then calls SaveText for the group folder and for the all-cards folder. It only looks at the result to word the group-without-folder message. File2_Click reads the file with readNamed and shows it, and it remembers nothing about what it read. deleteCard removes the file and clears the fields whenever the removal succeeds. So nothing knows what version of a card file the fields came from. Any change made outside is overwritten, and a failed save leaves nothing that stops the next click from replacing the fields.

The other boxes are moving to a shared mechanism. A BoxFile holds the folder, the name and the base version read. ReadBoxFile fills that base, and SaveBoxFile keeps any outside version beside the file before writing. I want cards on the same footing, so the handlers become Form1 members: SaveCard, ClearCard, DeleteCard, CopyAllCards, plus a MayReplaceCard guard. They need state on the form: CardFile and CardCopyFile for the two places a card can live, and CardUnsaved. Extending the free functions with more form accessors would only spread that state around. File2_Click now reads both the group copy and the all-cards copy into BoxFiles. When the group is the all-cards folder itself (compared with QDir), the two are the same BoxFile.

In SaveCard, a save target reuses the loaded base only when the folder matches and the name matches under sameName. Otherwise the target is a fresh BoxFile with no base. The name is the card's key, so another card's file of the same name is replaced. Each copy is saved separately. CardFile or CardCopyFile only takes the written version when that save succeeded. If the group has no folder, the card lives only in the all-cards copy, so CardFile follows CardCopyFile. CardUnsaved records whether any copy failed. Only a full success marks the Text7 boxes saved. After that I call KeepUnsavedTexts, which probably persists what is still unsaved, as the notes code does.

Edge cases. The typed name is checked with cardNameProblem before storedCard turns it into Windows-1252, so the user sees the problem in what they typed. A file that is gone when clicked still shows an empty card, and the list refreshes. DeleteCard refreshes the list when the selected file vanished meanwhile. Before removing, it adds the path to OwnWrites, probably so the folder watcher does not take our own removal for an outside change. It clears the fields only when CardUnsaved is false. Combo3_Click now calls WatchFolder for the listed group. The lossy notice stays after the saves, as before. createGroupFolder gains a windowsNameProblem check, because a group folder that cannot exist on Windows breaks a copied data folder.

Elsewhere, Form1's header needs the new members, and the shared file holding BoxFile, ReadBoxFile and SaveBoxFile has to exist. Command7_Click just switches to the member calls.

Tests should pin down several things. A card edited on disk between opening and saving ends with the outside version kept beside the new one. A failed save sets CardUnsaved, makes File2_Click refuse with the notice, and survives a delete. Pressing NUEVO resets both BoxFiles and the flag. Saving into the all-cards group itself writes one file, not two. A group name with a Windows problem is refused with the message naming it.